The same number shows differently depending on where it appears. The grid, the field editor and printed reports each format numbers their own way, and they disagree. A pattern like "0.0#" trims differently, and a tiny negative value can print as "-0.00" in one place and "0.00" in another. Numbers should look the same everywhere, so that a report total matches the grid footer.

This file has its own formatNumber. It treats the fraction as optional only when its first character is '#', so "0.0#" keeps both digits. It strips a minus sign only when the whole result is exactly "-0". The report layout's copy counts the required digits before the first '#' and also drops the sign on values like "-0.00". DataSet::displayText repeats the logic inline and has no negative-zero handling at all. Three copies have drifted apart. Patching each one would just invite more drift, so I'm moving the formatting into one shared formatter that all three call. Here, editText for Double and Float then uses that formatter with an empty pattern, meaning plain text with no grouping, instead of QString::number with 'g' and 15. The local formatNumber and the QLocale include go away. I still need to check other callers in the widgets for the local formatNumber and point them at the shared one.

The empty-pattern output has to stay parseable by valueFromText, or editing breaks. A test should pin that editText round-trips through valueFromText for doubles. It should also pin that "0.0#", "#,##0.00" and a value like -0.001 under "0.00" give the same text in the grid, the editor and a report. A report sum with no format of its own should now follow the field's display format, as the grid footer does.